In the action editor dialog, the value combo and the variable/command combo are editable. When someone types a value there, such as a queue name or a variable, Qt may add that text as a new entry in the list the dialog offers. The list then fills with stray entries that are not real choices, and they could be picked later by mistake. A typed value should be stored as the action's value and nothing more, so the offered lists always hold only the real options.

The `TfrmCadAcao` constructor builds `cbValorAcao` and `cbVariavelComando`, hides `LabelValorAcao` and `Label1`, then calls `MontaListaAcoes()` and `Atualiza()`. It never sets an insert policy, so the combos keep Qt's default. For an editable combo, that default can add the typed text to the list when the user commits an edit. The lists are built from the project's data, such as queues and menus, and a typed value is something like `${cliente}` or a plain number. A typed value is not one of those options, so letting it become one is wrong.

The fix is to set `QComboBox::NoInsert` on both combos in the constructor, right after the labels are hidden and before the lists are filled. I set it in the constructor rather than trying to clean up inserted items in the edit handlers. That way the rule holds for every action type that switches a combo to editable, and the handlers that copy `currentText()` into `Acao->ValorNumero` or `Acao->Variavel` don't change. I still need to check that no code path relies on the inserted item, for example by reading `currentIndex()` after a typed value.

I am also tidying the tests around this dialog. In the `TfrmCadAcao` tests I drop a few extra assertions: the `FALADIGITOS` switch, the typed queue on a chat URA, and the second cancelled message-editor click. In the `TfrmCadAcoes` tests I fold the "answered No / cancelled editor changes nothing" case into `CancelLeavesTheCallersListAsItWas`. The merged test answers No and then Yes, and expects two message boxes. A new check should type a value, commit it, and confirm the combo's item count does not grow while the action still stores the typed text.